Changing the preferences has two loose ends. Its scratch copy is made in the system's temporary folder, so every program killed during a change probably leaves a folder there that nothing ever removes. And someone who keeps preferences.ini elsewhere and links it into the config folder, as dotfile managers do, needs a change to write through to the real file. The link must stay a link, and the file's private mode and unknown sections must survive. Killed writers may leave debris, but the next ordinary change should clear it, with nothing left beside the file or among temporary files.

Today `PreferencesFile::update` loads the preferences and applies the change. It then has QSettings write the new text into a `QTemporaryDir` made in the default temporary location. It reads that text back and hands the bytes to `writeFileAtomically(path_, …)`. The scratch folder is only removed by the `QTemporaryDir` destructor. The drill test kills the writer at random moments, so a kill between creating the folder and leaving the function leaves a folder under TMPDIR. The test only checks that the file stays whole, so it never notices this. I still need to look at how `writeFileAtomically` treats a path that is a symlink. If it renames a sibling over `path_`, the link is probably replaced by a regular file and the mode of the kept file is not carried over.

I plan to make the scratch folder beside the file that is really replaced, meaning the link's target and not the link. I will give it a recognisable name: the file name, a ".tmp-" mark and six random letters or digits. I will then move the written file into place instead of copying its bytes. Because the scratch sits in the same folder, the move is a rename on one filesystem. The mode and link handling belong in that move step, and I need to confirm that it resolves the link and keeps the existing permissions.

The leftovers of killed writers can then be found, because they sit next to the file under a known pattern. Both programs may change the file, though, so a folder that matches the pattern may belong to a change in progress. I will take a folder lock on the target's directory with a bounded wait of 2000 ms, and sweep only while the lock is held. Under the lock, any matching folder must come from a program that died. If the lock is not obtained, the change still proceeds and the sweep is skipped. The sweep has to be narrow. It touches only directories, follows no symlinks, and requires an exact six-character alphanumeric tail, so a user's own "preferences.ini.tmp-something" is left alone.

I rejected two alternatives. Cleaning the system temporary folder is guesswork about other programs' files. Keeping the byte copy through `writeFileAtomically` would leave the link and mode questions to a path that was never meant to handle them. It would also keep the scratch in a place that can only be cleaned by pattern across unrelated files.

The drill test needs to change so that it can see leftovers. I will point TMPDIR at a folder inside the test's own temporary directory and put the preferences in a "config" subfolder. After the kill loop, one ordinary update must leave the config folder holding only preferences.ini, with hidden entries included, and must leave the temporary folder empty. That also catches a lock file that outlives the change. Because I raise the writer's start timeout from 10 s to 60 s, a loaded machine will not show up as a spurious failure. The timeout only bounds a writer that never starts.

A new test, Unix only, will pin down the link case. It will keep the file in "kept" with owner read and write only, link it from "config", and run an update. The test then checks that the path is still a symlink and that the kept file carries the change and still has its unknown "option=7" entry. It also checks that no group or other read bit appeared and that the kept folder holds nothing but preferences.ini.